In the drivers-by-day report dialog, the Run and Cancel button handlers and the code that saves the preview and printer choices on close run without any protection. If one of them throws, the exception escapes into Qt's event loop. That can take the application down instead of the error being reported and the form staying usable. This dialog should handle such failures the same way the other report and picker forms do.

Today the constructor wires cmdRun and cmdCancel with plain connect calls to lambdas. The done(int) override writes the preview and printer options through SetOpt, guarded by m_saved, and then calls QDialog::done. None of this is wrapped. A throw from cmdRun_Click, from SetOpt or from the database behind it goes straight out through a slot or virtual into Qt, which does not tolerate exceptions. The other forms being converted use ui::Connect for signal wiring, and ui::Handle or ui::HandleEvent around overridden slots and event handlers, from the ui/guard.h header. I'll follow the same pattern here rather than adding local try/catch blocks, so that errors are reported in one consistent way.

I'll switch both connections to ui::Connect and wrap the whole body of done in ui::Handle. The body stays as it is, including the m_saved check and the call to QDialog::done. This file probably needs the guard header included, which still needs checking. One edge case is a failing SetOpt. m_saved is set before the writes, so a retry won't write the options again. Whether QDialog::done is still reached in that case depends on how ui::Handle recovers, and that needs a look. A test should make SetOpt throw during done and check that the error is reported and the dialog is not left in a broken state.